A natural cubic spline can overshoot between close control points, which leaves stretches where the level table falls. A projector shows these as banding. Today there is no way to find them. I want a way to report every falling run of a level table, so callers can warn about the banding or correct it.

Right now the header declares the spline, the path from control points to a table in LevelsFromPoints, and FormulaLevels. None of them tells a caller whether the finished table is monotonic. A spline through close points can swing down and back up, and nothing flags it. I'll add a scan over the table that groups falling steps into maximal stretches. Each stretch gets a first and a last entry, so the caller sees every region and not just a yes or no. That makes warning or highlighting straightforward.

The scan looks at each adjacent pair up to kLevelCount. A step where the next entry is greater than or equal to the current one ends any stretch, so flat runs don't count as falling. If a falling step starts at the current stretch's last index, it extends that stretch. Otherwise it opens a new one. Output is ascending. Tests should cover a flat or rising table (empty result), a single drop (one stretch), two drops split by an equal step (two stretches), and a drop at the table's final entry.